`vesk up` refuses a compose project that uses a service's `build` section, `user`, a tmpfs volume, or a read-only mount. Each one fails with "not supported yet" before anything starts. These are common in real compose files, so many projects cannot be brought up at all. The wanted behaviour:

- A service that builds gets its image built and runs from it.
- `user` sets the account the process runs as.
- tmpfs mounts are fresh at each start.
- `read_only` mounts are read-only inside the container.

Two services publishing the same host port should be caught before the first one starts, not when the second fails.

Today `NotYetSupported` rejects `s.build`, any non-empty `s.user`, any tmpfs volume, and any `read_only` volume. `Translate` always sets `f.Image` to `StoreName(s.image)` and never touches a user. It turns every mount into a `veskfile::Volume` with no read-only notion. The service file encoding has no place for any of this. The refusals are there because the record the daemon starts from could not carry these settings. The fix is to widen that record, not to special-case compose in the daemon.

The VeskFile record gains `User`, a `Tmpfs` list and `Volume::ReadOnly`, and the daemon's config loading picks them up. On the daemon side, `applyImageDefaults` must now only fall back to the image's user when the config has none. Otherwise the compose `user` would be overwritten.

In this file, `Translate` copies `s.user` and sends tmpfs mounts to `f.Tmpfs` instead of building a volume. It passes `m.read_only` through for bind and named mounts.

I keep two refusals for tmpfs:
- A read-only tmpfs, since the tmpfs list is bare paths with no flags.
- A `size` on any mount, since no size is carried either.

For `build`, the client builds the image before the service starts, the way `vesk build` does. The service file then only needs to name the result. I add `ServiceImage`, which returns the store name of `s.image` when there is one (or when there is no build), and otherwise `<project>-<service>`. Using the same name the common tools use makes cached rebuilds land on the same image. That keeps the service file byte-identical, so an unchanged service is not recreated. Putting a hash or timestamp in the name would force recreation on every up. The client's `EnsureImages` has to skip build services, and the build-then-recreate logic lives with the client's `Up`.

In the encoding, every new field is written only when set: `read_only` only when true, `tmpfs` only when non-empty, `user` only when non-empty. Decoding treats all of them as optional. That way existing service files, and files for services that use none of this, read back exactly as before. It also stops a spurious difference from triggering a recreate.

The port check goes in a new `Clashes` that takes the translated services in start order. It parses each published port with `veskfile::ParsePort` and skips any that fail, since `Translate` only emits ports it checked. Two ports clash when host port and protocol match and the addresses overlap. They overlap when either one binds every address, or when both name the same address. Each clash becomes one line naming both services. This check needs the translated ports, which is why it is separate from `NotYetSupported`.

Tests should cover:
- `ServiceImage` for image-only, build-only, and image-plus-build services.
- `user` and `read_only` surviving an encode/decode round trip.
- A file without the new keys decoding to empty or false values.
- Encoded text for a plain service being unchanged.
- tmpfs mounts going to `Tmpfs` and not `Volumes`.
- `read_only` on a tmpfs still refused, and `size` still refused.
- `Clashes` reporting two services on the same port with a wildcard address and one specific address.
- `Clashes` staying quiet for different protocols or for two different specific addresses.